When records are waiting for a rescue that no folder can take yet (the data folder is gone and neither HOME nor the cache folder is usable), closing the main window should not quietly end the program and lose them. The close box should first ask, in the same way leaving logging does, warning that leaving now loses the records and asking "Exit Logging?". Answering No must keep the program running in standby. Answering Yes ends logging, reports again that the records are gone, and a later close then exits.

The close box drill already covers several cases: a signal right after the data file is deleted, and a close right after a replacement, where everything is saved and the box reports where. What is not pinned down is a close while DataFileState.RescuePending is set. In that state the supervision timer has already found the data folder gone, could not place a rescue file anywhere, and told the user so with an OK box. A close then has to treat those records as at risk. The leaving-logging path asks first with "Leaving logging now loses them.\r\nExit Logging?", and the close box should ask the same question instead of running its usual finish. I still need to check in the close handler whether it already routes through that confirmation. If it does not, it should call the same confirmation that leaving logging uses, so the two messages cannot drift apart.

To build the state in the test, I start logging into data/F.OSD with consoles and the GPS open, remove the data folder, and point HOME and XDG_CACHE_HOME at folders that do not exist, so no fallback folder can be found. I queue OK for the first warning, fire the supervision timer with kSupervisionTimerId, and assert RescuePending is 1.

Next I queue No and send kMsgClose. The last box text should contain the exit-logging question, the main window should still exist, and LoggingState should be kStateStandBy. Then I queue Yes and one more OK, because the user is told again that the records are now gone. A second close should then destroy the window, which shows that declining once does not leave the close box stuck.